With an ELM327 adapter acting as the scan tool box, the box says it is ready as soon as the adapter has initialised. The adapter's first search for the vehicle's bus can take seconds, so the program's first requests run into that search and time out. The box should report ready only after that search is over. From then on its ECU list should already be known.

Today ElmBridge sets ready_ when the adapter emits ready, and awake() returns ready_ alone. The first "0100" support request goes out only when the program sends its own first mode 01 PID 00 request while ecus_ is still empty. That request triggers the adapter's protocol search. It also fills ecus_ and picks the lowest ECU as ecu_ when none is set. So the slow search happens inside a request the program is timing. I want the bridge to send "0100" itself as soon as the adapter is ready. I'll add a searched_ flag that is set in that request's callback, and make awake() require both ready_ and searched_, so the box holds its markers until the search has run. The code that collects the ECUs moves into a noteEcus helper, shared by this start-up request and the existing first-request path. The existing path stays, because the start-up search may find no ECU.

The callback sets searched_ whatever the answer is, so a failed search still lets the box wake. reachable() still depends on vehicleMissing_. A test should check three things: awake() stays false until the "0100" answer arrives; ecus_ and ecu_ come from that answer; and a later PID 00 request is asked directly. Separately, the box should give up on an answer a little before the program's reply timeout. I'll pass it 9/10 of that timeout, so the program reads "no answer" rather than nothing.